The restore, backup and optimise windows each build their database-selection tree panel by hand. Each repeats the same object name, hidden header, minimum size and adding to a titled panel. This duplication should be collapsed so the three windows share one way of building that panel. It should look and behave exactly as before.

Today TFormRestaurer, TFormSauvegarder and TFormOptimiser each call Panneau for a bold-titled group box. Each then configures its tvApplis tree the same way: object name "tvApplis", header hidden, a minimum size, added to the box's layout. The only differences are the title and the size: 440×140, 420×160 and 420×200. The repetition invites drift if one window gets changed and the others don't. I'll add a helper next to Panneau, declared in the same header with a forward declaration of QTreeWidget. It takes the title, the tree, width, height and parent, reuses Panneau, and applies the shared setup. I prefer this to making Panneau take an optional widget, because the tree-specific settings belong only to this case.

The caller still creates and owns tvApplis. The helper only reparents it through the layout, so the window's member keeps working. The title, object name, header state and per-window minimum sizes must come out unchanged. A test could build each form and check that the tree is named "tvApplis", has its header hidden, has the expected minimum size and sits inside the first group box.